The 10-port and 20-port valve modules only set up node supervision and heartbeat. Their ports, digital inputs, feedback counts, analog inputs and supply voltage never reach the data items. The display needs these values under the "10P<n>_" / "20P<n>_" items, switched on by "Monitor10Port<n>" / "Monitor20Port<n>".

Today both valve modules derive straight from Module, and CreateMapping returns MakeNodeMapping(devices, true, false), so nothing beyond supervision is mapped. I want them on a shared valve base that builds the mapping from the matching registered device. The base needs a prefix, a monitor name and a port count. The 10-port module has ten ports over three transmit PDOs, the last half empty. The 20-port module has twenty ports over five PDOs, the fifth at 0x240 plus the node id. Their items have to exist before any module is made, so the start-up declaration of module items must run first. In the module list fixture, that means seeding external items and declaring module items in a member initialised before the list is built, not in the constructor body.

The fatal-error mode-choice test checks that recovery items are absent in normal mode by reading Bool "SpeedoPullUp". With module items now declared at start-up, that name is probably declared in normal mode as well. The check would then fail for the wrong reason. I'll switch it to Int32 "BeepCode", which should still be recovery-only; that needs a quick confirmation. The test keeps its purpose: the read still returns "<error>" in normal mode, and the milliamp sensor list still carries "HUB IN4".